SilentPrompter, the prompter that answers nothing so a benchmark run shows no dialogs, is defined inside one benchmark source file. Other benchmarks, probably one that drives the input window's live results, need the same silent prompter and should not have to copy it.

Today this benchmark file includes gui/common/prompter.h and defines SilentPrompter itself. It overrides every gui::Prompter call: message does nothing, askYesNo returns false, askToSave returns SaveAnswer::Cancel, and both file-name prompts return an empty string. BM_HeaviestInResultsWindow relies on it so the run ends without a message box. A second benchmark cannot reuse the class while it lives in this file. I could use the stream prompter from gui/common instead, but it writes text to a stream, which is output a benchmark doesn't want timed or printed. So I move the class unchanged into its own header next to the benchmarks, in tev::bench.

This file then includes that local header in place of prompter.h, and the header includes prompter.h itself. A class fully defined in a header is fine to include from several benchmark files. The benchmark build target may need the new header listed, which still needs a look. Nothing behaves differently, so the check is that the benchmarks still build and that this one still runs to the end without stopping on a prompt.